Applying a search filter to the task list is slow on large statements. It runs on every keystroke and checks every row against the rows that passed. Typing in the search box should stay responsive however many rows there are. The filter must still keep exactly the rows it names, in the list's order, whatever their rowids are: negative, zero, the extremes of the 64-bit range, or far apart.

Right now applyFilter appends m_pinned to the rowids that passed, sorts them, and then runs std::binary_search over that sorted vector for every rowid in m_allRowids. So each keystroke costs a sort plus a logarithmic search per row. Rowids usually sit in a fairly dense range, so I can instead find the least and greatest passed rowid with minmax_element and set one bit per rowid in that span. Each row of m_allRowids then costs a range check and a bit look-up. I only do this when the span is under 64 bits per row, that is, 64 times the passed count plus the list count, which is eight bytes per row. If rowids are scattered wider than that, I keep the sort and binary search so memory stays bounded. The empty case has to return early, because minmax_element of nothing cannot be dereferenced.

The risky parts are the arithmetic and the offsets. With high at the maximum qint64 and low at the minimum, high minus low overflows. So I take the difference in quint64 and index the bits as the unsigned difference from low. The output order still comes from walking m_allRowids, so list order is kept. A data-driven test should cover nearby ids, negatives and zero, the full range between the minimum and maximum, ids 10^15 apart, passed rowids absent from the list, and an empty filter.